The skinned slider (the trackbar drawn with a channel bitmap and a separate thumb window) has no GUI-level tests, so its behaviour against the real trackbar control is unchecked. Its rules are easy to break quietly. The mouse wheel must never move it. The control takes the size of its channel image. The thumb stays over the native thumb as the position changes. The thumb shows a hover frame. A click on the thumb must reach the trackbar without paging it. I want tests for this that run on a real window, so that regressions in the slider or the trackbar wrapper show up.

Right now this test source holds only a placeholder, and nothing exercises the skinned slider against a live trackbar. The slider works by attaching to an existing trackbar child by id. It sets a channel from a pair of bitmap resources and then adds a thumb as its own child window with a frame strip. All of that depends on the native trackbar's geometry and message handling, so only a real window can check it.

For the fixture I'll open a host window through the shared guitest helpers and create two ordinary horizontal trackbars with range 0 to 1000 at position 500. One is attached to CSkinSlider and the other stays plain. The plain one is the control for the wheel test. Sending WM_MOUSEWHEEL to it should make exactly one wheel message arrive at the host, because the default trackbar passes it on. Once that is shown, the skinned one returning TRUE with an empty host log really means the slider swallowed the wheel, and does not just reflect how the host behaves. I'll send both a wheel-down of three notches and a single notch up, and check that the position stays at 500 after each.

For sizing, I'll load the "before" channel bitmap (resource 349) myself and compare its size to the slider's client rect after SetChannel(348, 349). For the thumb, SetThumb(351, 12, 22) should give a 12 by 22 thumb window, and a second call should fail. It should also set TBS_FIXEDLENGTH on the trackbar and set the native thumb length to 14, which is what truncating 1.2 times 12 gives. I'd rather pin that number than leave it loose, because a change there moves the hit area of the real thumb.

To check that the thumb follows the position, I could hash screen pixels the way the deck button tests do, but that is slow and fragile. The slider can report where it placed the skin thumb, and the trackbar wrapper reports the native thumb rect. So at positions 100 and 900 I'll repaint and compare their horizontal centres within one pixel. I'll also require the top to be 0 and the two centres to be more than 100 apart, so that a thumb stuck in one place can't pass. Hiding the thumb should then make its window invisible.

For mouse behaviour I'll send messages straight to the thumb window instead of synthesising real input, so the tests don't depend on cursor position or focus. The frame strip should have 3 frames. WM_MOUSEHOVER should select frame 1 and WM_MOUSELEAVE should go back to 0. For the click, I'll press and release at the middle of the thumb with the position at 500 and then pump messages. The thumb should end on the hover frame. The position must stay 500, because a click forwarded from the thumb has to land on the native thumb rather than on the channel, where it would page.

Resource ids 348, 349 and 351 have to exist in the test binary's resources, which still needs a look. The newer modal-loop work in CDialog shouldn't affect these tests, since no dialog runs here. The tests rely on SendMessage being synchronous and pump messages only where the forwarded click may post follow-up work.